Scenes run through the scenario runner can place ships, animals and scripted agents, but they cannot describe pedestrian crowds, such as passengers walking across a terminal forecourt or a ship's deck. A "crowds" list in a scene file should be read and checked like the rest of the scene, and its walkers should be spawned and driven during the run. Their results should appear everywhere a run reports: the trace, summary.json, the replay page, the console table and the pass/fail expectations. Without this, crowd behaviour near ships cannot be tested or replayed.

Today the runner reads the scene, starts the engine, applies animal animations, builds the SceneWorld, runs the script, and then builds the per-frame machinery: AgentReadout, the agent and animal event recorders, EncounterWatcher, RunRecorder and OrderDispatcher, all bundled in FrameParts. RunFrames steps these each frame and samples the recorder on the sampling schedule. WriteOutputs writes trace.jsonl, events.jsonl, summary.json and replay.html straight from the recorder, journal and summary. MeetsExpectations takes its failures only from summary.CheckExpectations. No stage knows about crowds, even though the scene description now carries the raw "crowds" JSON and meshes can be offset onto decks or terminals.

I'll split the work into two pieces. A CrowdScene reads and checks the list at input time, and a CrowdReadout watches the walkers during the run and reports on them, in the same way the recorder pairs with the world. CrowdScene::Read runs before the world is built, so a bad crowd entry fails early with kExitBadInput and the usual error.Line() message. Spawning has to wait until script.Run() has finished, because crowds likely depend on script references and the journal. So crowds.Spawn(script, journal) goes right after that call.

CrowdReadout lives in FrameParts, placed before orders so the aggregate initialiser order stays correct. Each frame it first gets Watch(readout.Mains()), because the set of live mains can change, and then AfterFrame(t, dt). It samples at the same moments as the recorder, including t = 0 before the loop starts. I call Watch once after constructing it, so the first sample already sees the mains.

I considered writing crowd data through RunRecorder or SummaryReport. That would push crowd knowledge into classes that don't need it. Composing in WriteOutputs is simpler. I build the summary JSON and the replay data as values. When crowdReadout.Figures() is not empty, I add a "crowds" key to the summary and an "npcs" key to the replay data, so runs without crowds produce exactly the same summary and replay as before. The trace is the recorder's text followed by the crowd trace text. That is only correct if TraceText returns an empty string when there are no crowds, which I still need to check in the new class. The console table gets crowdReadout.Table() appended, and that also needs to be empty when there are no crowds.

Expectations now include largestOffWay and sailedToPlanned next to minDistance. Their agent variables need resolving to world names in the same way, so I loop over all three maps with the limit ignored. Crowd-specific failures from crowdReadout.CheckExpectations() are added to the summary's failures, so they are reported on stderr and change the result the same way. The failures vector therefore can no longer be const.

Tests should cover several things. A scene with a malformed crowds entry exits with bad input before the world is built. A scene without crowds gives byte-identical summary.json, trace and replay data, with no "crowds" or "npcs" keys. A scene with a crowd on an offset terminal or deck mesh records samples at t = 0 and on the sampling schedule, shows them in the summary and the replay, and fails when a crowd expectation is broken. Another test should show that limits in largestOffWay or sailedToPlanned are checked against the correct named agent.